The element list has no way to find which other elements lie inside a given area element. Code that treats those enclosed elements as holes in the area, for example when clipping or measuring it, has to collect them by hand. I want a call on the list that takes an element's index and returns independent copies of the geometries of every other element lying wholly inside that element's outline, in list order. The caller can then change or clip the copies without touching the elements.

Today TElementDataList answers questions such as ContainsType and GetElementIDsByType, and it can build a quad tree of element bounds, but nothing relates one element's geometry to another's. I am adding GetHoles(AIndex), declared in the header next to ContainsType with a forward declaration of TGeometryList. It takes the outline from ElementData(AIndex), walks every element in index order, skips AIndex itself, and keeps those whose geometry IsInside the outline. The header comment defines that as every vertex inside. I use a plain linear scan and not the quad tree. The quad tree is built fresh each time and does not follow later changes, so for a single area the scan is simpler and obviously correct.

The result is a new owning TGeometryList holding Clone()s, not pointers into the elements. Holes probably get handed on to clipping, which may move or reshape them, and aliasing the live element geometry would be risky there.

The test builds elements with a small Shape helper that calls CreateElementOfType and adds the points. The scene is a 10 by 10 work area holding two barriers and a smaller work area, plus a barrier that reaches outside. The test pins down that exactly three holes come back and that the list owns its contents. It also checks that the first hole is a different object from the element's own geometry and that the nested area keeps its four vertices in third place, which confirms index order. Finally it checks that the small area yields nothing, so an element never counts as its own hole. The test needs the geometry list header included.